When an MP3's Info header claims more frames than the file holds, splitting by time plans more pieces than the audio can fill. Nothing in the fault tests covers this case, so the run's behaviour there is not pinned down. The wanted outcome is that the run treats this as a failure of that file, with the outcome "Failure: The audio ended after 4 of 7 pieces." (with the real counts) in both the text line and the JSON report. It should still keep and list the complete pieces it wrote. Users then see an honest result and not a silently short set of pieces.

Splitting by time trusts the frame count in the header to work out how many pieces there will be. If the header overstates that count, the plan promises pieces that the audio never reaches. I want a fault test that makes this mismatch on purpose and fixes what the user sees. The engine and report side probably need work to detect the early end and word it as a failure. That needs a look alongside this test, but the test is the contract.

To build the bad input I start from a real song from fixtures::MakeSong, 10 seconds long, and edit its header in place. Truncating the file is the other obvious way, but it changes the audio as well as the header, so it muddies what is being tested. I find the "Info" tag with std::search, which needs <algorithm>. The flags are the big-endian word four bytes after the tag. When flag bit 0 is set, the frame count is the word eight bytes after it. I read and write these with ReadBigEndian32 and WriteBigEndian32 from stream/ByteOrder.h, and I double the count. I ASSERT that the tag is found and that the flag is set, so the test fails loudly if the fixture's layout ever changes. I don't want it corrupting some unrelated bytes. One edge case: "Info" could in principle turn up earlier in the file, for example inside tag data. The flag assertion is the guard against that.

With a 10-second song and --time 0:03, the real audio gives pieces of 3, 3, 3 and 1 seconds, so four pieces. The doubled header claims 20 seconds, which plans seven pieces. So the message I expect is "Failure: The audio ended after 4 of 7 pieces." The exit code should be kExitSomeFailed, because this is a per-file failure and not a crash or a cancellation.

The text line should have six fields: the source, the outcome, and the four piece paths in order. I also check the folder itself, which should hold exactly claims-1.mp3 through claims-4.mp3, with no partial fifth piece and no leftovers. The complete pieces are real output and should be kept and reported, not thrown away because the plan came up short.

For JSON I run the same split again with --json. Since the pieces from the first run already exist, I pass --if-exists overwrite so that an existing-file outcome does not mask what I want to check. I look for the status "failed" directly followed by the same outcome string, so that both report paths carry the same wording. I match a substring rather than parsing the whole report, which keeps the test tied only to the part that matters here.

While I am in this file I also let the formatter re-wrap a few long argument lists and expectations in the killed-join, folder-is-a-file and terminated-join tests. Nothing about their behaviour changes. The other files carry similar formatting-only tidy-ups to comment alignment and line wrapping.